When the demo unit is stopped and then started again under the same label, it should come back on the same line it had before and the link should reconnect to it. That is how a real adapter behaves when it is unplugged and plugged back in. Today this case is not covered, so a restart that silently lands on a different line would go unnoticed.

The test `TheSearchFindsTheDemoUnitOnItsLine` already stops the unit. It waits for `link.connectedPort` to drop to 0 and for `link.Port(1).present` to clear. It stops there, so the unplug half of the scenario is covered and the replug half is not. I want a restart under the label "demo" to reuse the line the unit had, because a user expects a re-plugged adapter to reappear where it was. The implementation probably needs a look to confirm that `StartInProcess` picks its channel from the label rather than allocating a fresh one each time.

For the test, I record `unit.Channel()` after the stop and before the restart. I assert that `StartInProcess("demo")` succeeds and that `Channel()` equals the saved line. Then I pump until `connectedPort` is 1 again, reusing the existing `step` and a 5000 ms limit, the same limit used for the disconnect. That checks both the line identity and that the search finds the unit again on port 1.